Anything that needs to walk over the shop's own data tables currently has no single answer for which tables those are. Such a caller has to hard-code the list itself, and that copy can drift from the schema. I want the schema module to expose the data tables of the current schema in creation order. The list should leave out the quick-find index and the version bookkeeping.

The schema module knows how to create and upgrade a database (Upgrade, Version) and how to merge the quick-find index (OptimizeIndexes). It cannot tell a caller which tables hold the shop's data. Code that wants to copy, count or clear that data probably repeats the table names, and those copies go stale whenever a table is added. I'll add a function next to Upgrade that returns a constant QStringList held in a function-local static. It is built once, needs no connection, and the header pulls in QStringList. I keep it free of the database rather than querying sqlite_master, because that query would also return the quick-find index and version tables, and it would not promise creation order.

The list starts with SeqTable and UseLog, then the AC_ tables, and ends with SaleInfo, AC_Company and AreaData. Its order has to match the order the upgrade steps create the tables. A test should upgrade an empty database and check two things. First, every listed table exists. Second, the listed tables together with the index and version tables account for everything the database contains. That way the list fails loudly when the schema changes.